Picking a port in the port drop-down list writes straight into a global port number owned by the serial unit. Every user of the list, the GUI, the CLI and the live tool, therefore shares hidden global state. The list should keep its own notion of the chosen port and stop depending on the serial unit, so it can be used and tested on its own.

Today TPortList pulls in the serial unit header only to call SetPortNumber. UpdatePortList resets it to 0 and then sets the number of the item matching LastCom. DropDown resets it to 0. Change sets it to the number parsed from the chosen item and returns false if the text does not parse. That global is what the connection code reads later. The CLI and the live tool each also call SetPortNumber themselves before connecting, and the device page calls it when an item is activated. Now that connecting goes through a connection object that takes the port number as an argument, the global is redundant and couples the list to the link.

I'll give TPortList an fPortNumber member, exposed through a PortNumber() getter, and assign it where SetPortNumber was called. The include then goes away. I keep the model's semantics exactly: 0 when the list is empty or nothing matches LastCom, and the last matching item when several match. Change leaves the number untouched when parsing fails. The callers' own SetPortNumber calls and the device page's activated handler drop out. Tests should pin the value PortNumber() reports after UpdatePortList with and without a LastCom match, after DropDown, and after Change with both valid and unparsable items.